When records are read from a mapped table file, each record's bytes are pulled from memory only when the read happens, so sequential scans stall on cache misses. Callers who know which record comes next should be able to warm it ahead of the read.

Small reads in TxbFile come from the mapping when one exists, as ReadsFromMapping reports. Nothing lets a caller announce an upcoming read, so the first touch of a record costs a full memory trip. I want a hint method on TxbFile that takes an offset and a count and issues __builtin_prefetch for every 64-byte line in the range. A prefetch never faults, but I still bounds-check against mapSize_ so the address stays inside the mapping. I reject a null map_, a negative offset, a non-positive count, a count above 512, and any range with offset > mapSize_ - count, which avoids overflow. The loop starts at the offset rounded down to 64 so the first partial line is covered.

A dbf-level wrapper, PrefetchRecord, checks 1 <= n <= RecordCount() and passes RecordOffset(n) and the record length. Scan loops probably need a look to call it one record ahead. Tests should pin down that out-of-range records, unmapped files and oversized counts are harmless no-ops, and that reads afterward are unchanged.